Search folding is defined in more than one place. The index keeps its own ASCII fold table, the text helpers define KeepAlphanumerics, and the tests call both. These copies can drift apart, and then the trigram index would stop agreeing with the matcher. Search folding should have a single definition that both the index and the tests use.

Today the index folds text in two ways. Non-ASCII text goes through KeepAlphanumerics(LowerText(line)). ASCII bytes go through a private FoldTable, whose comment says it follows the same rule. SearchIndexQuery builds its trigram key with KeepAlphanumerics. The text helpers also hold TextContains and LinesContain, which fold only when PunctuationFolding is set. That leaves the fold rule written in two places that nothing checks against each other. I am moving folding into a search folding unit. It gets PrepareSearchText(text, true) for the folded form and AsciiFoldTable() for the fast byte path, and I am dropping KeepAlphanumerics and the local table. Keeping the table next to the string fold makes it much harder for the two to diverge.

This test asserts that the index is used exactly when the folded search has a trigram. It should now compute that length with PrepareSearchText(prepared, true), the same call the index makes. Then the assertion tracks the real rule and cannot fall out of step with it. The helper tests need the same swap, and they need to include the new headers. That includes the test-support reference for LinesContain, which probably moves there. The case worth pinning down is mixed input such as "A-b_C 9!é". It should fold to "abc9", so punctuation, spaces and non-ASCII letters are all dropped.